The snapshot manager is used from two threads: snapshot messages can run on the audio thread while the snapshot window works on the message thread. If the window acts on a position it read earlier and another thread has since removed that snapshot, it indexes past the end of the list. Listeners also can never be unregistered, so a destroyed window can still be notified. Stale positions should be harmless, and listeners should be removable before they are destroyed.

Today StoreSnaphot, RecallSnaphot, SetSnapshotTitle and RemoveSnapshot index snapshots[position] directly with no bounds check and no synchronisation, and AddListener documents that listeners are never removed. The snapshot window reads a position, then calls back later, so a removal on the audio thread in between leaves it pointing beyond the list. I give the manager its own CriticalSection. Every public mutating operation takes a ScopedLock, and GetLock is exposed so a reader that walks positions can hold the lock across the look-up and its use. StoreSnaphot, RecallSnaphot, SetSnapshotTitle and RemoveSnapshot check position against snapshots.Size() under that lock: out of range means nothing happens, and RemoveSnapshot returns false. Range-checking alone would not be enough, because without the lock the count could change between the check and the access. I also add RemoveListener, which ignores unknown pointers and nullptr, so the window can unregister itself before it is destroyed.

The test starts with exactly one snapshot. It then stores, recalls, retitles and removes at position 1, which is out of range. It checks that the title is still "untitled 1", that the content is still empty, and that only one change notification was sent. After that it removes the listener, then removes nullptr, sends "/snapshot/add", and checks that the listener's count does not move.